The palette grid's drawing and hit-testing depend on the palette object. Today CPalette is built from the screen's DPI and carries the cell sizes, the gap, and the last-clicked cell, so a palette cannot be loaded or drawn without first choosing a DPI. Palette data should be kept apart from how the grid is laid out on screen. Sizing should still follow the DPI: 25-pixel cells below 100 dpi and 27-pixel cells from 100 up. Image size, drawing, hit-testing and the repaint area must give the same pictures as they do now.

Right now ImageWidth, ImageHeight, CreateImage, DrawCell, DrawAll, HitTest and SelectionArea all take a CPalette and read m_cellWidth, m_cellHeight and m_gap from it. The palette gets those values because its constructor is given the DPI. The dialog also uses m_palette.m_prevCol and m_prevRow to remember which cell it last painted as selected. This mixes three things in one type: the 256-entry colour data, the on-screen layout, and UI click state. One effect is that tests have to write CPalette(96) just to load a file.

I'll add a small value type that holds gap, cellHeight and cellWidth. It gets a static ForDpi factory, backed by a free CellSizeForDpi that returns 25 when the DPI is below 100 and 27 otherwise. The comment says a DPI of 0 means no screen is known, and 0 falls under the 25 branch. Functions that only need layout take the geometry alone. DrawCell and DrawAll need colours and the selection, so they take both the palette and the geometry. I could have just moved the DPI logic into a helper and kept the fields on CPalette, but then the palette would still depend on the display. The dialog now holds m_geometry along with its own m_prevCol and m_prevRow.

Next, CPalette's DPI constructor and its layout and prev-cell fields should go; I'll need to check the header and the remaining users. The dialog's SelectEntry call now casts the index to std::uint8_t explicitly, which is probably needed because the entry type is narrower than int. The test helpers build the geometry with ForDpi(96) or the given DPI, and the PNG comparison should keep matching byte for byte. A unit test should check that CellSizeForDpi gives 25 at 0 and 99 and 27 at 100. The existing picture tests at 96 dpi already fix the image dimensions.